The rich text pane recognises the copy shortcuts (Ctrl+C and Ctrl+Insert, without Alt) but has no matching check for cut or paste. Editors built on it need a single, consistent way to recognise Ctrl+X or Shift+Delete as cut and Ctrl+V or Shift+Insert as paste, with AltGr-style Alt combinations ignored.

TCustomRichPane has a static IsCopyShortcut. It accepts Ctrl+C or Ctrl+Insert as long as Control is held and Alt is not. Editors still have no shared predicate for cut or paste, so each one would have to decode the keys itself and could easily get them wrong. I'll add two static siblings, IsCutShortcut and IsPasteShortcut, and declare them next to IsCopyShortcut with a comment. They stay pure key-plus-modifier checks, so they are easy to test and keep no state.

The rules need care. Ctrl+X and Ctrl+V count only when Alt is absent, because Ctrl+Alt is AltGr on some layouts. Shift+Delete means cut and Shift+Insert means paste. For those two I only require Shift, which matches the Windows convention. Insert is the tricky key. Ctrl+Insert must stay copy and must not count as paste. Shift+Insert must count as paste and must not count as copy. A table-driven test should run every case through all three predicates, including Ctrl+Alt variants and a bare Delete, which must be none of the three.